The sizing code keeps a public helper whose only job is to round down by calling the standard library's floor. It adds an extra declaration, definition and test for no benefit. It should go away, and the megabyte figures must stay exactly the same.

Today `NewAlgorithm` reads the input and converts it to cylinders. It takes the whole part and adds one cylinder, converts back to megabytes, then takes the whole part again and adds one more. Both steps call `WholePart`, which is a one-line wrapper around `std::floor` declared with the note "Rounds toward minus infinity." I want to call `std::floor` directly at both sites. Then I can delete the wrapper's definition, its declaration and its `RoundsTowardMinusInfinity` test. I move the "toward minus infinity" note into the comment above the cylinder step so the rounding direction stays documented. I keep floor rather than switching to `std::trunc`: the two differ for negative values such as -1.5, and floor is what the old test pinned.

I still need to search the project for any other caller of `WholePart` before I remove it. I also need to confirm this file includes `<cmath>` itself rather than getting it through the helper's header. Output should not change at all. A figure that is already whole still gains one cylinder and then one megabyte. The `CheckFloatingPoint` calls stay where they are. A test on `NewAlgorithm` should pin a whole input and a fractional input to their current results.